When a menu command in an MDI child's editor dialog asks a yes/no question and then puts the focus in one of its fields, the frame treats that focus as lost and moves it elsewhere. The chosen field should keep the focus, so that typed keys land there and not in another field.

After handling a command, TMDIFrame::EvCommand checks whether the focus is still inside the active MDI child. If it is not, it steps in. Today it finds the focused window with GetWindowPtr(GetFocus()). Right after a message box closes, the frame's top-level window is not active again yet. So GetFocus probably reports nothing useful, even though the command has just called SetFocus on a field. The frame then decides the focus was lost and overrides it, and the user's typing goes into the first field.

My fix is to ask Qt directly. I take QApplication::focusWidget(), and if that is null I fall back to the focusWidget() of the frame's own window, which is the widget that will get the focus once the window is active. TWindowBridge::WindowFor maps that widget back to a TWindow, and the existing visibility, child and dialog checks stay as they are. A test should show a message box from CM_NEWRECORD and then call SetFocus on a second edit. It should then check that GetFocus returns that edit, that typed text lands there, and that the first field's text is unchanged.